The calendar file tests have grown long and repetitive. The save-and-load test checks many fields one by one, although its own comment says that field-by-field comparison is done on random calendars further down. Each INI-driven test also repeats a long dynamic_pointer_cast around loadFrom and spreads its fixture over dozens of raw-string lines. I want the file shorter and easier to scan, with the same coverage. Each test should keep only the checks that are its own: which class each section becomes, stored overrides, and hostile values. The fixtures must stay byte-for-byte equivalent.

The fixture gives tests loadFrom(ini, section), which returns a base object pointer. Every INI-driven test wraps it in std::dynamic_pointer_cast to reach TQVTDocumentCalendar or TQVTDateCategory, and that wrapping pushes the argument list far to the right. The fixture already has a static as<T> helper for raw pointers. I'll add a matching templated load<T>(ini, section) next to it that does the cast. A failed cast still yields an empty shared_ptr, so every ASSERT_TRUE(calendar) or ASSERT_TRUE(category) that follows catches a wrong type exactly as before.

In EveryCategoryAndExceptionKindSurvivesSaveAndLoad, most of the assertions repeat what the random-calendar round trips check field by field. Those include the weekend and vacation names, the vacation Working flag, the holidays Working flag, and the Christmas Eve name, DateFrom and visible time mode. They also include the weekends exception count at index 3 and the recurring exception's DateFrom. What belongs to this test alone is the class chosen for each category and exception. I keep an as<> check on each slot whose class matters. The weekends category at index 0 keeps its single date. The holidays at index 2 keep their name, colour, count and DateTo as a fixed exception. The weekends at index 3 stay hidden. Category 4 keeps its two dates, and the recurring exception still Matches 1 March 2027. I fold the two comments into one line stating the split, and I keep the comments about weekends and holidays having no stored section.

The fixtures move from raw strings to adjacent string literals, with explicit \n and a few keys per physical line. Each key must carry over exactly. That includes the hex colour $023434FF, the named colour clRed, the misspelt typeID "Dat Category" that makes Broken fail, and every hostile number in the recurring test: 99, 65535, 70000, -5, 300, 24, the reversed 50000/40000 range, and the empty 45000 range. The raw strings began with a newline before the first section, and the new strings start straight at "[Cal]" or "[C]". I expect the INI reader to treat a leading blank line as nothing. If a test changes outcome, that is the first place to look. Each string still ends with a newline after the last key.

I considered moving the fixtures into separate files, but keeping the INI text inline keeps each test self-contained. The related test files are getting the same kind of compaction. There, several equality checks are combined into one condition or a vector comparison. Tests in the media tests that are covered elsewhere are dropped, and the unreadable-file check is folded into an existing test. This file should read the same way.

Nothing outside the test fixture needs to change. load<T> is protected in the fixture, like loadFrom and as<T>, so only these tests use it. The section argument stays the second parameter, matching loadFrom.

Pinning down is mostly preserving. Each reformatted test must still fail if a predefined section loses its class or if stored Name, Working, Visible or Color stop overriding class defaults. Failed categories must still not be written back as empty names. Hostile recurring values must still be clamped or rejected as the existing assertions expect. The save-and-load test must still fail if any category or exception comes back as the wrong class.